Screen readers announce the main window's toolbar as "Hostfiles", which is also the name they give the hostfile list. Users of assistive technology cannot tell the two apart. The toolbar should get its own descriptive name so it is clearly distinct from the list.

Today buildMenus creates the toolbar with window->addToolBar("Hostfiles"). That string becomes the toolbar's window title, and assistive technologies read it as the toolbar's accessible name. The table view is also heard as "Hostfiles", so someone moving between the toolbar and the list hears the same name twice. I'll give the toolbar the title "Hostfile Actions", which says what it holds and is still recognisably about hostfiles. I'll also leave a comment saying the title doubles as the name assistive technologies speak, so nobody later changes it back to match the list.

The object name "hostfiles" stays as it is. It is probably what the saved window state keys on, and it is what a test can look the toolbar up by. In the existing accessibility test, next to the list checks, I'll find the QToolBar named "hostfiles" and assert three things: that it exists, that it is heard as "Hostfile Actions" rather than the list's name, and that its accessible role is ToolBar. The test file will need the QToolBar include.